Inverting a large dense matrix, for example when building the Legendre Vandermonde inverse at a high degree, runs in native loops that never give control back. Pressing Ctrl-C from Python does nothing until the whole factorisation and both substitutions have finished, which can take a long time. The inversion should respond to an interrupt within a short, bounded amount of work, like the other long-running loops in the library. Its numerical results must stay exactly the same, bit for bit.

The dense inverse has three cubic phases. factorise_with_pivoting runs Gaussian elimination with row pivoting and applies the same row operations to x. substitute_forward and substitute_backward then update whole rows of x, column by column, in a fixed order. None of them looks at pending signals, so a KeyboardInterrupt waits until the end. The project already has a shared cancellation counter in support/cancellation.hpp, and the sparse conversions, the Lagrange node walk and the Legendre Vandermonde builder are all getting the same treatment. I want this file to use that helper too, not a separate mechanism.

Where I poll matters. Polling for every scalar update would put a check in the innermost loop. Polling once per outer pivot step is too coarse, because one step already does roughly (n-i)² work. So I create one CancellationCounter per function and tick it once per row update. The weight roughly matches the inner loop's length: n - i during factorisation, where the trailing columns run from i+1 to n, and n during the substitutions, where every column of x is touched. Weighting the ticks this way probably keeps the real polling rate close to the helper's interval as the remaining work shrinks. The pivot search and the division of row i by the diagonal stay unpolled, since each is only linear per step.

The ticks must not change any arithmetic or the order of operations. The early false returns on a zero pivot or a zero diagonal stay as they are. If a poll aborts, probably by throwing, m and x are left half-updated. Callers should only see the exception, and that needs a check. Tests should confirm that the inverses are bit-identical to the current ones and that a pending interrupt stops a large inversion promptly.